Loading a code mod package needs to fail cleanly instead of taking the game down with it. Today a hostile or oversized package can exhaust memory during loading. It can also use a fixed-address section to place code over the game's memory, past the end of console RAM, or on top of a protected game function. Each of these should be an ordinary load error, leaving the game running without mods.

Right now load_mods runs every step directly. If a std::bad_alloc comes out of any step, such as a large translation, it escapes to the caller. That leaves half-loaded state and the loading flag still set. In init_mod_code, a section with fixed_address is skipped with a bare continue, so its ram_addr is trusted. Its data relocations could then land below the load address or above the console RAM window, and its functions could take a protected game function's slot in the lookup.

I will rename the body to load_mods_unguarded and wrap it in a try that catches only bad_alloc. The handler calls unload_mods, clears loading, zeroes ram_used and returns a single FailedToLoadCode error for the game's id. Catching at the top rather than at each allocation keeps "all or nothing" in one place. The unguarded body records mod_region_start from load_address. init_mod_code then rejects a fixed section whose start is below that or whose end (size plus bss) is past kRdramBase plus the window size, reporting FailedToParseSyms with the section index. It reports BaseMivoraConflict when any_game_function_protected_in finds a protected function inside the section. The tests should run each hostile image in its own child process and check the exact error text: the huge function table, a section at 0x80000100, a section at 0x9FFFFFF0 whose relocation would write at 0xA0000000, and a section over a protected address.